On the letter form, a placement whose trainee has since been deleted from TKursan cannot be saved after editing. Clicking save only shows "Pilih No Surat terlebih dahulu." and the form stays in edit mode. The user should be able to correct that placement's period and save it anyway.

In frmSPM::simpan the guard refuses to save whenever m_noSurat is empty or Adodc4 has no current row. When a placement's trainee has been deleted from TKursan, selecting that row probably leaves m_noSurat empty because it is looked up through the missing trainee. Editing the placement then fails at the guard even though the placement row itself is intact. My plan is to require the letter number only in Mode::Add, where a new entry really needs it. An edited placement should save on its own. The Adodc4 current-row check stays for both modes.

The test deletes trainee '005' from TKursan and opens the form. It selects grid row 1, clicks cmdEdit, types 20/03/2005 as the start and clicks cmd. It then checks that the form is back in browse mode and that TKegiatan holds the rewritten period "005|20/03/2005s/d20/04/2005|U01" next to Placed1. It also checks that the answer in L4 reads "Tidak". I still need to confirm that the save path beyond the guard does not depend on m_noSurat in edit mode.